The object that every CLI command receives is called a session, but that is no longer an honest name. It holds the options, the output streams, the host, the settings, the records store and the program state, and it is about to own the line's exchange session as well. With two different things both called "session", the command code gets harder to read and to change. The per-run object should be named for what it is, the context of one CLI run. Every command, including terminal read, write, diff and restore, should take it under that name and behave exactly as it does now.

In this file every terminal verb and most helpers take a `CliSession&`: `Read`, `Write`, `Diff`, `Restore`, `RunSteps`, `FileButton`, `ReadPages`, `FileUsable`, `TakeBackup`, `Verify`, `ReadPagesForFile`, `BackupOfInFile` and the public `RunTerminal`. `ExitFor` maps `CliSession::Outcome::kDone` to `kExitOk` and anything else to `kExitRadio`. Through that object the code reaches the host for message boxes and file choices, `WaitFor` to wait for buttons to unlock, `OpenPort`, `CheckOutFile`, `InFile`, `err()` and the shared state.

The class is turning into something broader. Its constructor is gaining a real line session, built from the loop and the link with `LineDriver::kWriterThread` so a writer thread keeps the line's pauses as the program does. The state will be built on that session, not on the tapped link. The trace output, meaning the verbose monitor lines and the progress lines from the log, is moving into its own member. Once the object owns a member called `session_`, calling the object itself a session is confusing. I'm renaming the class to `CliContext` and moving its file to `cli/cli_context.*` to match.

I could keep the old name as an alias, but then two names would mean the same type and the confusion I want to end would stay. Renaming everywhere in one step is cleaner. In this file I'll change only the type and keep the parameter name `session`. Renaming every local would spread the change across each call site for no change in behavior. That can be tidied later if it reads badly next to the new member. `Outcome` is nested in the class, so `ExitFor` has to follow the rename too. The same `ExitFor` appears in the protest command file and needs the identical edit.

Other places have to move at the same time or the build breaks. The command declarations header must include `cli/cli_context.h` and declare `RunSend`, `RunMonitor`, `RunTerminal` and `RunProtest` with the new type. The shared helpers this file calls, `RunImageChain`, `VerifyWrite`, `BackupImage`, `BackupFramesAt`, `ReportBackup`, `FindVerb` and the `Verb<>` template, all take the context type somewhere. I still need to check where they are declared and update them. The same goes for the send and monitor commands, the main entry that builds the object, and any tests that construct it directly.

Behavior should stay exactly the same in this file. The read chain still runs the power, identity and dispatch steps in the same order with the same success texts, and `RunSteps` still waits up to 5000 for a page's button. Verb dispatch still offers read, write, diff and restore, and restore keeps its extra argument count. The new writer-thread line driver is the one real change in behavior underneath all this. It belongs to the context's constructor, not to the terminal code, but it does change how frames go out.

For tests, the existing terminal read, write, diff and restore cases should pass unchanged, including their exit codes: ok on a completed chain, the radio code otherwise, and usage when the file or port checks fail. A compile of every command against the renamed header confirms nothing still refers to the old type. The progress lines printed to stdout and the verbose monitor lines on stderr are worth pinning, because that logic is moving out of the class. Those tests should assert the same text as before.